When the relay runs unattended, nothing tells an operator how the last SMTP delivery attempt ended. A failed connect, a socket error, a server refusal or a connection dropped mid-delivery is written to the log, and you have to dig through it to find out. The service should keep a short status line showing whether the last SMTP session succeeded or failed, with the reason it failed. The reason should be the server's actual refusal text whenever there was one, so a quick look says why mail is not going out. POP3 should be treated the same way.

An SMTP session can end badly at several places in this file, and today each one only writes a level-99 log line. ConnectSMTP catches an exception and logs "Failed", FailSMTPSession logs its reason, the socket error handler logs the description, and Winsock_SMTP_Client_Close just tears down. The close handler only computes whether to rename the spool file to ".err". None of these keeps a reason anywhere a status line could read it. The fix is to record an outcome at each exit: the failure text in ConnectSMTP, FailSMTPSession and the error handler. The close handler needs something better than a bare "closed". A 4xx or 5xx refusal often only closes the socket, so the reply handler should keep the last such line in smtpProblem_. The close handler then reports that line, or "closed by the server" when there is none. It does this only when m_SMTPState is neither 0 nor 7, the same states the existing retry test treats as not mid-delivery.

Putting the recording inside CloseAndShutdownSMTPClient is tempting, but that runs on success and timeouts too and has no idea why the session ended. Instead it should clear smtpProblem_, so a stale refusal cannot be blamed on the next session. That means the close handler must record its outcome before calling it. The error handler can record afterwards, because the description it passes is not touched by the reset. The watchdog in the timer needs the same treatment.

I still need to check whether Winsock_SMTP_Client.Close(), called from FailSMTPSession, raises the close event. If it does, a second, vaguer reason could overwrite the first. Tests should cover four cases: a refusal followed by a server close reports the refusal line; a bare mid-session close reports "closed by the server"; a connect exception reports its text; and a refusal from one session does not carry over to the next.